In the parts-list grid, Tab currently commits a typed cell the same way Enter does. Tab should behave like every other way of leaving a cell without Enter: the cell, and its row, get their remembered text back. Only Enter should take what was typed, so editing is predictable.

In TStklPage::GridSTKLKeyDown, Tab without Ctrl falls into the same branch as Return and Enter within the rows. It sets EnterPressed and takes the cell's text. That is why Tab keeps an edit while a click or a cursor key undoes it. The fix is to drop Tab from that condition so it reaches the generic path: it moves to the next cell, and the cell it left reverts. I'm not giving Tab a branch of its own, because the existing move-and-undo handling already covers it. The code comment needs rewording to match.

Tests have to follow. The editor test case for Tab should now expect the value not kept. The typing test in this file uses Tab after the element number and after "500" to commit and advance. Under the new rule those values would revert, so it needs Return there to keep its final column and value assertions valid.